The time file writer puts its temporary beside the time file under a fixed name, the base name plus ".tmp", and clears any file of that name it finds. The card belongs to the camera's owner, though, and an owner's own "TIME.tmp" or "TAG.tmp" is silently overwritten or deleted. A write should change only the time file. The only other thing it may remove is a leftover temporary of the program's own, matched by its exact name. Some system errors that users can hit also still come out as raw numbers and should map to the usual messages.

Today the writer derives its temporary from the base name, so writing "TIME" goes through "TIME.tmp" beside "TIME.txt". The existing test pins this: it plants a "TIME.tmp" as if a pulled card had cut off a write, and expects it gone afterwards. The header comment also promises baseName + ".tmp". That is the problem. Nothing stops the owner from keeping a file with that name, and the writer cannot tell its own leftover from theirs. The same goes for names the writer used earlier, such as "TAG.tmp".

My fix is to give the temporary a name that belongs to the program alone: a fixed prefix followed by a number, created exclusively. If the name is taken, the writer tries another number, so an existing entry is never opened or replaced. Cleanup then removes only regular files whose name is exactly that prefix plus a number in the form the creator writes it. That means digits only, no leading zeros, and no more than kUniqueFileNumberDigits of them. Folders, links and look-alikes stay. I considered keeping the derived name and refusing to write when it exists, but then a single owner file would block every write. Writing the temporary somewhere other than the card's root would cost the single-step rename over the time file, and that rename is what keeps the old file whole. The cleanup scan is capped at kMostEntriesLookedAt entries, so a root full of files costs no more. A leftover past that cap simply stays, which I prefer to removing anything uncertain.

Exclusive creation with retries means "name taken" has to be recognized as its own case, so the create can try another number instead of failing. That is why isNameTaken exists. If EEXIST or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS still reaches the user, it should read "File access denied", not a bare number. I am widening the mapping on both platforms. EINVAL and EILSEQ, which FAT returns for characters or bytes it cannot hold, become "Invalid filename". EISDIR, for a folder where the time file should be, and ETXTBSY become access denied, and EFBIG becomes disk full. On Windows, ERROR_CANT_ACCESS_FILE becomes access denied, and ERROR_DIRECTORY becomes invalid filename. The EDQUOT guard can go, because the test already uses EDQUOT unconditionally.

replaceDurably stops taking a temporary name and chooses its own. The header comment for writeTimeFile has to describe the new guarantee. That guarantee is to change or remove nothing on the card except the time file and the program's own leftovers.

The main test should fill the root with the owner's entries that earlier code or a loose match could hit. These are the old temporary names "TAG.tmp", "time.tmp", "TIMERSET.tmp", "TIME.tmp" and "TIME.txt.tmp". Then come prefix look-alikes: the bare prefix, a leading zero as in "0815", a letter as in "12a", seven digits, and a folder with a proper number. Each file holds distinctive content. With one genuine leftover also present, two writes must each succeed and leave the right line in "TIME.txt". Afterwards every owner entry must still be there with its content unchanged, and the genuine leftover must be gone.

The failed-write test should plant its stale temporary under the program's own name, so it keeps checking that a failure leaves no temporary behind. The folder-in-place case should assert the text "File access denied". The mapping table should gain one row for each new errno and for each new Windows code but ERROR_BAD_PATHNAME and ERROR_LOCK_VIOLATION.